Several test files each define their own identical do-nothing Shell stub, NoWindow, whose fullscreen and unfullscreen calls do nothing. The copies can drift apart and have to be updated one by one. The test suites should share a single definition.

In this method-list test, an anonymous namespace holds a NoWindow struct derived from Shell. It overrides fullscreen() and unfullscreen() with empty bodies. The test builds an Application from it, along with a TestDb and CancelledDialogs. At least two other test files define the same struct word for word. The duplication is a maintenance cost. If Shell ever gains another pure virtual, every copy breaks and each one needs its own fix.

I'll move the struct into a shared test header, no_window.h, inside the pelmora::testing namespace where TestDb already lives. Each test then includes that header and drops its local copy. This file uses testing:: qualifiers rather than a using-directive, so it names the type testing::NoWindow. The other files already have using namespace pelmora::testing, so plain NoWindow still resolves there. The header also needs to be on the test include path. Behaviour is unchanged, so the existing tests compiling and passing is the check.